The arsenal window (持ち球) keeps only the last bullpen file loaded. Loading a second session replaces the first, so there is no way to switch between sessions or compare them side by side without reading the files again. I want every file read to be kept beside the others, in the order read. Reading the same file again should replace its own earlier reading, not add a copy. The window should let me pick which session is shown, and a re-fit after a change of target, pairing, side or pitcher should stay on the session being viewed.

Today the loader holds one QString, path_, for the file last read, and fitFile_ for the name of the file the running fit belongs to. load() overwrites path_ and hands fit() the file name. showFitted() passes that name to setArsenal(). The other re-fits (target, pairing, batter side, pitcher) take the name back from shown_->file(). Remapping columns reloads path_. Nothing else about earlier files survives, so the window cannot offer another session to choose or compare, because the loader has already let it go.

To fix this I'll keep two parallel vectors in the loader: sessions_ of ReadSession (a name and a shared, const Bullpen) and paths_ for where each was read from. Then current_ is the index shown and fitSession_ is the index the running fit belongs to. In load() I look the path up in paths_ with std::find, which is why <algorithm> comes in. A new path is appended. A known one overwrites its own slot, so reading a file twice does not grow the list. The bullpen sits behind a shared_ptr to const so that handing the whole list to the window, by value, copies pointers and not pitch data.

fit() takes an int session in place of a file name. showFitted() then commits current_ = fitSession_ only when a fit finishes. A fit for another session that the user cancels therefore does not change which session counts as shown. The name passed to setArsenal() now comes from sessions_[current_].name, and setSessions() is called right after so the chooser stays in step. On cancel, the target boxes go back and I also push the sessions again with the old current_. Otherwise the chooser would still show the session the user picked before cancelling, while the tables show another. The re-fits for target, pairing and grouping change from shown_->file() to current_. Remap reloads paths_[current_], not the last file read.

A new signal, sessionChanged(int), needs a handler. I could just call load() on that session's path, but that would read the file again, may ask about columns, and drops notes handling. Instead I group the kept bullpen again with groupArsenal(). I carry over the batter side, target and pairing of what is shown, so switching compares like with like. The pitcher is the tricky edge case: the other session may not contain the current pitcher. So I check pitchersOf() for it and fall back to the empty string, meaning every pitcher, when it is absent.

One more edge case: notes_ is set by load() and consumed in showFitted(). A session switch doesn't touch it, and it is cleared after being said, so switching won't repeat old notes. current_ starts at -1, but the handlers only exist once shown_ does, and that is after a successful fit, so it is valid by then. The header needs the new members, the include for ReadSession, and the doc on load() updated to say readings accumulate. The window gets the session combo, setSessions(), the signal and the comparison view; those are separate work.

Tests should pin these down. Loading two different files yields two sessions with the second current. Reloading the first replaces it in place, keeps the count at two and makes it current. Choosing a session re-fits with the same side, target and pairing, and falls back to all pitchers when the current one is missing there. Cancelling a switch leaves both the chooser and the tables on the previous session. Remap after switching re-reads the shown session's path.